If no server generation is detected at start-up, for example because the database cannot be reached, the tester stays stuck. Every later call gets the fixed refusal (100) until the host process restarts the library, even after the server comes back. Each call made without a known generation should first try start-up again, so the station recovers by itself. The answer should stay unchanged while the server is still missing, and the attempt and its outcome should appear in the log.

Today, with generation 0, the dispatch path returns fixed answers such as 100 from SaveResult. Outputs stay as passed, nothing reaches the database and nothing is logged. The test FixedAnswersWithoutTheDatabase pins exactly that for both generation 20 and generation 0. A failed probe at start-up therefore decides the whole session. I want each call to first run start-up again when no generation is known. I could retry on a timer or in the background instead, but retrying lazily at the call is simpler. It is also cheap, because start-up's only database work is its probe. Once a generation appears, the next call goes ahead normally. Driver installation probably has to be idempotent now that start-up can run many times, and the call_once wrapper suggests it already is.

Generation 20 must keep its current behaviour: no database call and an empty log. For generation 0 the test should pin several things. Every database call is the fsLanguage probe and nothing else, with 7 in total over the calls the test makes. The out parameter still reads "kept", and the refusals are unchanged. The only log lines are the restart notice, the GetTWVer runtime error about the missing server, and "CLASS INIT FAILED. GetSlaveConn RetCode=100". The retry must not leak any other query before the generation is known.